The table test for self-update, OnlyWholeSignedReleasesReplaceThePack, has grown beyond what its comment says it proves. It repeats the root-key case that the silent-update test above already covers. It also carries a read-only-pack row that depends on changing file modes around each row. Please trim it to the refusal and damage cases plus the certified-key installs. Make the comment say where root-key releases are tested. Test-only members that nothing reads any more should go too. The point is a table that is clear about its scope and does not hang on the host's file permissions.

Each row of the table writes the old pack and the settings, serves a download with its signature lines, runs the update and checks the message and the SigningSerial. One row, "signed by the root key", expects an install with an empty serial. That is the same outcome the silent update test above already pins down, so here it only repeats. The "read-only pack" row needs a readOnly field in Row and a ::chmod before the run. It also needs a ::chmod back to 0644 at the end of every iteration. So the whole loop carries file-mode handling for one row. Whether 0444 really stops the write probably depends on who runs the tests, which makes that row fragile. If the read-only case still matters, it probably belongs in its own test, and I will check where it is covered.

I am dropping both rows, the readOnly field and both chmod calls. I am not keeping the chmod behind a flag, because that still ties every row to the file-mode logic. The rows that stay are: the unsigned offer, the certificate serial below the recorded one, the download that is not a pack, the gzip download, the main-program name cases, and the two certified-key installs (serial 1, and 3 after SigningSerial=2). They still show that a refusal keeps the old pack and that a certified key installs and records its serial. The check on server.Requests() for refused rows stays as it is.

The comment above the test must match. It says that releases signed by the root key or by a certified signing key are installed. It should now say that this table installs only certified-key releases, and point to the silent update above for the root-key case. Only the dropped read-only row's initialiser had a trailing bool. Every remaining row already fills the six string fields, so nothing else in the table has to change.

Along the same lines I am removing test scaffolding that nothing reads. In the memory decoder IO, the chunks and messages counters go, and ProcessMessages becomes empty. In ByteReader, Offset and U8 go. Before that I need to grep for any caller, and the build will confirm none is left. The trimmed table should still fail if a refused offer replaces the pack or fetches past the two ini requests.